On Linux, if another program swaps a different folder into place between the identity check and the rename, the renamer can rename the wrong folder and still report success. A folder that was never listed ends up with the new name. Renaming should only report done when the listed folder itself now has the new name. If some other folder was swapped in, it should get its old name back and the user should see a clear error saying the folder changed during the rename.

The Linux renamer checks the folder's identity first and only then calls renameat2 with RENAME_NOREPLACE, or the claim-target fallback. These are two separate system calls, so another process can exchange folders between them. When renameat2 succeeds, or the fallback succeeds, the code returns nullopt without checking what was actually renamed. I don't want to rely on a lock, and there is no atomic check-and-rename call. So after the rename I will fstatat the new name without following links and compare its id with the listed folder's id.

If the ids differ, I rename the entry back with RENAME_NOREPLACE so nothing gets overwritten, and I report a new error kind. MovedOrReplaced already means the folder was moved before the rename, so I need a distinct Kind, ChangedDuringRename, listed in the enum next to MovedOrReplaced. DescribeError needs matching user-facing text. The test should run a racer thread that keeps exchanging folders. It should then check that every entry ending in "_x" is a folder that was reported renamed, and that the total number of entries is unchanged.